The shared effect-family and threading tests only cover the classic effects. The pitch-shifting, harmonising, analysis, input and tuning-reference modules should go through the same checks: parameter counts, out-of-range index handling, silence flagging, tails and concurrent parameter changes. Some of these modules have no parameters, some never report silence by design, and the tuning reference is an instrument rather than an effect, so the suite has to allow for that. The vocal harmoniser's equaliser should also stay well-behaved at sample rates below 40 kHz, where its high band would otherwise sit above Nyquist.

The family suite keys each roster entry to a Traits row by name: three flags, a tail length, and nothing else. It also asserts that every roster entry's kind is ModuleKindEffect. Adding PitchShifter, VocalHarmonizer, PitchDetector, Oscilloscope, AudioInput and TuningReference breaks several of its assumptions. TuningReference is an instrument. The pitch detector, oscilloscope and audio input pass the audio through, ignore it or add to it, so they never flag output silent. And some of these modules probably expose no parameters at all.

I'll give Traits two defaulted fields, neverSilent and kind, so the existing rows stay as written. The kind assertion then compares the roster's kind against the trait's kind instead of a hard-coded effect. I prefer this to dropping the assertion, because the roster and the test still have to agree. The two silence tests, the one about silent input past the tail and the one checking that no sounding block is flagged silent, skip neverSilent modules. Forcing those modules to fake silence flags would misreport their behaviour, and these tests only make sense for modules that can go quiet. Tail lengths come from each module's own echo or release: 0.4 s for the harmoniser and the 0.2 s default elsewhere.

A module with zero parameters needs care in two places. The index test already checks that out-of-range indexes are neither stored nor notified, which still holds for an empty table. The dependent-row part that follows calls setParameter(0, …) and expects a notification, so it must stop when total is 0. In the threading test the control thread takes random.next() % n, and with n at 0 that is a modulo by zero. Clamping n to at least 1 keeps the thread exercising index 0, which is out of range for such a module and should simply be ignored. That is worth exercising in itself.

The VocalHarmonizer's high EQ band reaches 20 kHz, which is above Nyquist at sample rates below 40 kHz, so the biquad would be designed past its valid range. I'll clamp the design frequency to 0.45 of the sample rate, both in designBands and in the per-block retune inside process. The stored band.frequency stays untouched, so the target and the smoothing still see the user's value. In the per-block retune the right channel copies the left channel's coefficients, so it picks up the clamp automatically. A test at a low rate, say 32 kHz, should pin down that the harmoniser's output stays finite.